When `varnel-cli record` fails partway, for example on a full disk, it leaves a truncated trace at the requested path, and it may already have replaced a file that was there. The output should be written whole or not at all. A failed record must leave no partial trace behind. Both `record` and `trace` should also report write failures with the real reason, including failures that only appear when the file is closed, so users can trust what is on disk.

Today `traceCommand` flushes `g_traceFile`, checks `ferror`, prints `std::strerror(errno)` on failure and only then calls `traceClose()`, whose own result is ignored. A failure that shows up at close goes unreported, and `errno` at that point may not describe the real write error. I want `traceClose` to report success and fill in a reason string itself. The command then prints that reason and returns `CLI_EXIT_FAILURE`. The success message stays as it is and is printed only after a good close. Every other caller of `traceClose` probably needs updating for the new signature, and that still needs a look.

`recordCommand` opens the target directly with `fileOpenRegularStream(..., FILE_OPEN_WRITE, ...)`. It writes records, then treats a failed `fclose` as a write failure. Any error leaves whatever was written at the user's path. Deleting the file after a failure would still destroy a file that existed before. So I use an atomic output instead: the data is written aside and put in place only on `commit`, and if there is no commit nothing is published. One subtlety is that when `traceWriteRecord` fails I must capture `std::strerror(errno)` into `reason`, and `commit` is then not called at all, because the `||` stops at `!written`. `commit` also reports its own failures, such as a failed flush or rename, through the same `reason`.

Tests should show that a failed record leaves no file at the target and leaves an existing file unchanged. A successful record should still produce the full trace and the "instructions recorded" line. A trace whose close fails should exit with failure and name the file with a meaningful reason.